The rename page always writes ID3v2 tags in one fixed way. It gives no choice between ID3v2.3 and ID3v2.4, and it has no way to put the downloaded cover inside the music files. Users who prepare albums for a particular player or device have to fix the tags afterwards in another tool. The page should let them pick the ID3v2 revision and embed the cover in each file. It should also offer a "Target" choice that sets these options to suit a named device profile.

The options grid in PageRename::buildOptionsBox currently ends with the Joliet checkbox and a fixed row stretch at row 6. The cover controls are enabled only when a cover was downloaded: holdCoverOptions disables them and updateCoverEnabling re-enables them. RenameJobInput now carries an id3v2Version and a CoverEmbedding, and the command-line rename gains --id3v2, --embed-cover and --profile. The GUI needs to expose the same choices.

I'll put the new controls in a separate source file, PageRenameTarget.cpp, rather than making the page's main file longer. The header declares buildTargetControls, connectTargetControls and fillTargetInput. The grid is passed in, so the row stretch has to move to rowCount() instead of staying hard-coded. The new widgets are a revision combo box, chkEmbedCover and cboTarget. coverFit_ holds the chosen target's cover limits so they can go into the job input. The public id3v2Version() and applyTargetProfile(index) keep the page testable from outside. The embed checkbox follows the same haveCover rule as chkCover. It is null-checked in updateCoverEnabling in case that runs before the controls are built. The tag page gains its own revision combo, synced through MainContext::id3v2VersionChosen. The rename page's combo should probably listen to that signal too, as the tag version drop-down does.

Tests should pin down three things. Applying each target profile sets the revision, the tag versions and the embed box as the profile names. The embed box stays disabled without a downloaded cover. The job input carries the chosen revision and the cover limits.